Some lines in the sign-in throttle source and header run past the project's column limit. Examples are the constructor declaration, the signature of failed, and the eviction call that uses min_element. These lines should be wrapped to fit the limit so the files match the formatting style and the formatter check stops flagging them. Behaviour must not change.

The throttle code works as it is. failed locks m_mutex and looks the client up in m_last. When the map already holds m_clients entries, it erases the entry with the oldest time point, using min_element with a lambda that compares second. Only the layout is wrong. The failed definition, the eviction statement and the constructor declaration in the header each sit on one long line. I probably only need to rewrap these three. I should still check the rest of both files against the limit.

I will break the failed parameters so that TimePoint now lines up under the first parameter. In the header I will push std::size_t clients onto a second line aligned with the open parenthesis. I will reflow the erase call so the lambda body gets its own line. I'm keeping this to whitespace only. No tokens change, so no new test is needed. The existing throttle tests should still pass, and the formatter check should come back clean.